Loading NF-e documents from a file or stream is slower and uses more memory than it should: the file's bytes are copied again while decoding, and each document's signature check scans its larger UTF-8 copy. Results, including the signed flag, must stay the same.

Today `LoadFromFile` and `LoadFromStream` hand a view of their buffer to `LoadFromBytes`. For UTF-8 files, `DecodeUtf8File` then builds a second whole-file string. I'll take the buffer by value and move it through. Decoding can happen in place, because each UTF-8 sequence yields one byte, so output never overtakes input. That needs a `Utf8ToAnsi` overload that writes at a pointer. The BOM and the declaration are skipped within the same buffer, and it is resized at the end.

`StoreXMLOriginal` runs `XmlEstaAssinado` on the UTF-8 copy. That copy keeps the piece's ASCII runs and turns other bytes into non-ASCII characters, so testing the piece's bytes gives the same answer more cheaply. I'll make the search generic over the character type and add a byte overload. A test should cover a signed piece, a tag name broken by a non-ASCII byte, and mixed case after UTF-8. It should check that the byte test matches the test on both converted copies.